AverageBox's source has drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped when they would fit on one line, and a nested ternary is aligned in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and unrelated layout noise shows up in any review that touches it. The goal is for the file to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

Today the layout in AverageBox follows a different wrap width than the formatter uses. In buildAverageLine, the assignment of lblUnitConversion from caption(...) is on one line that is too long. In syncSelection, the conditional that sets selection_->unit_ is split across two lines even though it fits on one. In setUnitsShown, the braced list of static_cast<QWidget*> entries is wrapped with its entries aligned under the opening brace. In refreshAverage, the chained ternary that picks AverageArithmetic, AverageGeometric or AverageLogarithmic does not line up its question marks the way the formatter does. From where the lines break, the limit is probably about 110 columns. The sibling files being reformatted alongside this one (the empty ValueSelection constructor body, the setConversionSources call, the saveChartAs ternary) point to the same rule set.

I am fixing this by running the formatter over the file rather than editing the lines by hand. Hand edits would only drift again. The point is that the file's formatted state and its committed state are the same. The expressions themselves do not change: the same conditions, the same casts, the same choice of averaging function and the same arguments. I will not touch the loop over widgets or the null check inside it, or the qScopeGuard that calls refreshStatistics.

There are a few things to watch. The formatter must not reorder anything or change how a ternary parses. Nested conditionals only gain spaces, so that holds. The string literals and object names such as "lblUnitConversion" must stay byte-for-byte the same, because lookups by name probably depend on them. There is no new behaviour for a test to pin down. The checks are that the project still builds, that the existing tests of the average box still pass, and that a format check on this file reports nothing to change.